When a non-root administrator opens the window for renaming a camera or the server, the client still asks the server for the policy page. The server refuses, and the administrator sees a message (code 12159) saying his access was refused and ended, even though he only wanted to edit a name. Opening a name window should request no policy page and show no such message.

The same TForm_Srvp window serves both policy editing and name editing. AdminPart::ShowPolicyWindow and ShowCameraNameWindow build it the same way. Only after construction do they switch it into name mode, through setCamera before show() or GoEditNameMode after it. The window probably asks for its policy page (the "complexity" serverInfo request) while it is being built or first shown. By the time the caller selects name mode, the request has already gone out. For an administrator who is not root, the refusal reply then produces message 12159.

So the window has to know its purpose when it is created. Calling GoEditNameMode earlier does not help. I will add an OpenFor value, Policy or Name, to the constructor and store it as m_nameMode. The request code still needs a look to make sure it checks that flag. The parameter defaults to Policy, so other callers keep their present behaviour. Both name entry points pass Name: camera names always, and the server name whenever serverNameMode is set.

The test logs in as admin1 and opens the window for cam1. It then sends its own "info" request and waits for it to arrive, since anything the opening sent would arrive before it. Only then does it check that no "complexity" request exists. After a short wait, it checks that code 12159 never appeared.